When the kit is edited in the drum-set editor and handed back, the song editor's pattern rows, mutes, solos, volumes and clipboard stay matched by index. Adding or removing a drum or hit point therefore shifts notes onto the wrong sounds. Every row should stay with its hit point, and a new hit point should get an empty row.

Today DrumSet copies share drums but have nothing that says they are the same kit. Tracks are built by walking allDrums and their hit points by index, so the song editor cannot tell an edited kit from a new one, or hit point A from hit point B. I give DrumSet and Hitpoint an identity that copies keep. refreshTracks can then follow rows by hit-point identity when the kit's identity matches the one the tracks were built from. For a different kit it keeps the plain by-index behaviour, because matching on identity across unrelated kits means nothing.

Adding a child drum is the edge case. drAdd currently appends the child to the end of allDrums, which breaks the pre-order that the kit file uses. So addChildDrum inserts the child after the parent's subtree and renumbers every drum's id to its new index. drAdd then reads the id from the drum and no longer works it out from the size, except for root drums. A test should fill two patterns, the strips and the clipboard so that every row is distinct. Through each kind of kit edit, it should check that every row still sits with its hit point and that a new hit point's row is empty.